List commands only refuse to start when the window is marked busy. While another command (a load, a paste or a drop) is still changing a pane, a list command can still start on that pane and change it at the same moment. A command whose target pane, or whose reference pane for two-list commands, is in use should do nothing: no prompt, no message, no change, and the pointer and state left as they were. A one-list command on the other, free pane should still run.

Right now `run()` makes a single refusal check through `m_proc.test(m_lines.testBusy, …)`, and that check looks only at `m_c.window.busy()`. A command that holds a pane while it yields probably does not set busy, so nothing stops a list command from reaching the same pane. I'll widen that same test into a `refused()` check: busy, or the target in use, or the reference in use when the routine is a `TwoListRoutine`. I keep it on the existing test line so that a failing test still counts as refused, as it does today. I'm not adding a separate check, because that would split how the refusal is reported. Once the command gets past the check, it holds its own target and, when it uses one, its reference for the whole run. That way other commands see those panes as taken. The `target()`/`reference()` helpers get index forms so the guards and the check can share them.

The wait pointer is a related problem. `callRoutine` sets the wait pointer and then restores the default directly. With several commands overlapping, one command finishing could reset the pointer while another is still working. So I'll route it through a shared wait object tied to the window instead of calling `setMousePointer` directly.

The test needs to pin several things down. Holding either pane refuses a two-list command (button 19). A command that normally prompts (button 16) must not open an input box, even though an answer is queued. A one-list command on the free pane (button 5 with pane 1 held) still runs and removes one item, so the combined lists drop from four items to three. The hold taken by the caller must survive the click, so I check `inUse(held)` inside the guard's scope. After the guard goes away, busy and both in-use flags must be clear, no messages should have been shown, and the pointer must be 0.